The command-line tests start the tool more often than they need to. Several tests rerun a command that an earlier loop in the same test has already run, and some argument errors are checked in two tests. Each extra process start makes the suite slower and spreads one rule over several places, so a change in behaviour has to be fixed in more than one test. I want each invocation run once per test, with its output reused, and each bad-usage case checked in one place. The coverage must stay the same: every check that passes today should still be made.

In JsonNumbersAreTheFiguresTheTextPrints, a loop runs seven argument strings with the unrounded stdin script `fine` and checks the decimals in each output. After the loop, the test starts the tool again for "--explain --format json --sample 4" to look for fields such as "\"score\": 0.3333," and "\"rounded_total\": 69.68,". It also reruns "--format json -" with `fine` to look for "\"score\": 0.766667,". Both commands are already in the loop's list, so those two extra runs repeat work the loop has done.

My fix is to keep each loop result in a std::map<std::string, ToolResult> keyed by its argument string. In the loop I bind a const reference to the map entry as it is assigned, so the decimal checks read the stored result. The later checks look up runs["--explain --format json --sample 4"] and runs["--format json -"]. A std::map does not move its elements when more are inserted, so the reference stays valid for each pass. The file then needs <map>. One difference: the rerun of sample 4 passed no stdin, while the loop run passes &fine. A built-in sample probably ignores stdin, which I should confirm. The ASSERT on the exit code stops the test before any lookup if a run fails. A mistyped key would create an empty entry, and the find would then fail visibly, not pass silently.

JsonInGbkIsAscii does the same kind of thing. After its loop it starts "--format json --output-encoding gbk --sample 4" only to find the escaped name "\u7269\u7406\u548c\u73af\u5883". The loop's first pass already produces the GBK output of "--format json --sample 4". The option order differs, but the run is probably the same. I keep that first GBK output in a string, filled only while it is still empty, and search it after the loop. Here a whole map would be more than the test needs.

ExplainGivesTheTotalsOfTheScriptWithUnitsMadeCompliant has a list of bad invocations that includes "--assume 4.4 --sample 4" and "--explain --check --sample 4". BadUsageExitsWith2 already covers "--assume 4.4 --sample 4", and it checks the exact message as well as exit code 2. "--check" and "--explain" in the other order are there only as "--check --explain --sample 2". I move "--explain --check --sample 4" into BadUsageExitsWith2, expecting the message "--check and --explain do not go together". That pins the message for both orders, not just the exit code. I drop both entries from the explain test, which then keeps only the --assume values that are malformed or out of range.

AConsoleGetsALineEndAfterTheReport compares the console run with `report + "\r\n"` and then also checks that a plain "--sample 4" run prints `report` alone. That pipe case probably belongs to a test named SamplesPrintTheirReports, which I still need to check covers sample 4 byte for byte. If it does, I remove the pipe check here and leave a comment pointing to that test, so the reader still knows where the pipe case is tested.

None of this changes what the tool does; only the tests change. What they must still pin down is that every expected field appears in the JSON outputs and that the GBK JSON keeps its escaped name. Both orders of --check with --explain must be refused with exit 2 and the stated message, and a console must still get "\r\n" after the report. The suite should pass as it does now while starting fewer processes.